The news client can only reach servers by IPv4. A server given as a literal IPv6 address, with or without brackets, is not taken as an address. A host name that resolves only to IPv6 also fails, because the lookup passes on just one IPv4 address. When a name resolves to several addresses, only one is tried, so one unreachable address means a failed connection. The wanted outcome is that IPv6 literals and IPv6 results work, and that every address a lookup returns is available to the caller. That matters on IPv6-only and dual-stack networks.

Today `TSockCtrl` holds its address as a `quint32` in network order. `SetAddress` runs `ParseDotted` at once and caches the result in `m_addressValue`. `ParseDotted` rejects text over 100 characters and otherwise calls `inet_pton(AF_INET, ...)`. `ResolveAddress` tries that parse first. If it fails, it falls back to a blocking `QHostInfo::fromName` and takes the single address `THostResolver::ErrorCodeOf` hands back. The asynchronous path, `lookupFinished`, also receives one `QString`. The result is that IPv6 cannot be represented anywhere in this control, and the resolver throws away every address but one.

The fix is to stop working in raw IPv4 integers. `ResolveAddress` will return a `TSockAddress` built with `TSockAddress::Parse(text, m_port, ...)`, which has to accept IPv4 and IPv6 with or without brackets and carry the port. Because of that, the cached `m_addressValue` and the eager parse in `SetAddress` go away, and parsing happens only when the address is resolved. The resolver signal and `ErrorCodeOf` change to a `QStringList` in the resolver's order. For the blocking fallback I take the first entry via `found.value(0)`. That returns an empty string on an empty list, so a lookup that finds nothing still throws `NoData` / `FindingAddress` instead of indexing out of range. In `lookupFinished` I fill the new `Addresses` list on `TAsyncHostInfo` and keep `Address` as the first entry, so existing consumers of `Address` keep working.

Several other places have to follow. The header comment on `SetAddress` and the `ResolveAddress` declaration need updating. The scripted test resolver must emit lists; comma-separated text split with `SkipEmptyParts` is enough. `TbcsNNTP` drops its own host:port splitter and dotted-decimal check, uses the shared server-name splitting, and walks through the address list with a per-attempt timer. Tests should pin down four things: a bracketed IPv6 server connects, a bare IPv6 literal connects, a lookup that returns several addresses reaches the later ones when the first fails, and an empty lookup result still raises the finding-address error.